Every record is computed as a line today, so on a plasmid, mitochondrial or other circular genome the windows stop at the last base. Nothing covers the stretch across the origin, and the cumulative G-C skew extremes miss what happens there. I want a way to ask for circular records: none (the default), all of them, or those the file marks as circular. For the last, that means GenBank or EMBL topology, or a FASTA header tag such as [topology=circular]. A circle's windows should run past its last base on to its first, while its reported length stays its own.

In this header, RecordInfo carries a topology taken from the file, but RunSettings has no say in whether that topology matters. The engine always runs one WindowAccumulator over the bases as they arrive, and the last window ends at the record's end. The file says a record is circular, and nothing acts on it.

I'll add a three-way choice, TopologyChoice with Linear, Circular and Auto, as RunSettings::topology, defaulting to Linear so that existing runs don't change. RecordInfo gets a `wrapped` flag that says whether the record was actually computed as a circle. That is different from what the file claims. Its `length` stays the record's own. I'll also note that a FASTA record's topology comes from its header.

The simplest computation the accumulator already supports is to feed it the sequence followed by its first windowSize - 1 bases. The windows come out at 1, 1 + step, ... just as a linear run over the extended text would give them. The alternative is a separate wrap-around pass, which would duplicate the window logic. The cost of my approach is that the engine holds those head bases while it reads, so they must count against the memory cap. The accumulator's limit becomes the remaining room minus the head.

Several cases stay linear: a record shorter than the window, a step below 1 (the single window), and a restricted record, whose stretch is a line of its own. Whether a record wraps is only known at its end. The extended positions must also still fit, or the record fails with PastPositions.

The command line needs a --topology option with its help text. Tests should compare a circle's windows against a linear run over the extended text. They should cover steps below, equal to and above the window, and chunk sizes down to 1. They should also check GenBank and EMBL topology, FASTA header forms, and each linear fallback.